Line endpoints are carried in the rectangle type, so a line's ends look like a box's corners in every signature, and code can mix the two up without any complaint. Lines need a type of their own so that lines and rectangles stay distinct across the drawing, clipping and recording code.

Right now a line travels as a Box everywhere. fg_draw_line takes one, StyledLine holds one, clip_line edits one, ColumnCanvas::steep_line takes one, and draw_lines_on_canvas copies one out of lines[i].line before clipping. The recorder even keeps a line in item.box, where the comment reads "from box.x1,y1 to box.x2,y2". None of that code uses Box's rectangle meaning. It only reads x1, y1, x2, y2 and checks the ends with inside or contains. I'll add a plain Segment with the same four ints and a defaulted operator==. I'm not giving it rectangle helpers: a line's ends keep their order and aren't corners, so there's nothing to normalize.

Because the field names match, the steep_line and draw_lines_on_canvas bodies don't change. Only the parameter and local types do. Every caller also has to change: the clip_line signature, line_stroke, the Recorder draw and add methods, vector_note_draw_line, and the test calls that build Box{…} for fg_draw_line. The recorder's Item gets a separate line field, so item.box stays a rectangle and anything that reads recorded lines must read the new field. Tests should show that drawing, for example the PNG and menu comparisons, produces the same pixels as before.